When a server or the network drops out mid-download, users cannot choose how long the app keeps waiting before the download ends in error and needs Retry. Some want it to wait indefinitely, others want it to fail fast. This wait should be a setting under Preferences that survives a restart. A missing, garbled or out-of-range value should quietly fall back to the default.

Today `Preferences::downloads()` reads each downloads key as text, checks it, and keeps the `DownloadPreferences` default when the value is bad. `setDownloads()` writes the values back as strings, for example `atOnce` through `QString::number`. Nothing stores the outage give-up time yet, so the new field on `DownloadPreferences` would reset on every run. I want a new key in the downloads group, next to `notices`. I'll read it like `atOnce`: take the string, trim it, and convert it with `toInt(&ok)`, probably reusing the `ok` flag the function already has. I accept the value only when it parses and lies between 0 and `DownloadPreferences::kMaxGiveUpMinutes`, inclusive, so otherwise the struct's default stands. Writing it as `QString::number` keeps the file consistent with the other numeric entries, and storing plain text means the value survives being edited by hand.

Zero must count as valid, because the dialog shows it as "Never". A check like `> 0` would silently drop that choice. Non-numeric text, negatives and anything above the maximum fall back to the default. The preferences test gains a column for this. It should pin down that there is a default of 10 when the file is missing or garbage, that "soon" and 1441 are both rejected, and that 0 round-trips, alongside a chosen value such as 30 that comes back after a save. The dialog's spin box and the fetch and card code that consume the setting change along with this.